On the main control pages, the text of labels and the values of rotary dials change without the change being reported right away, probably to assistive technology such as screen readers. Users who rely on it get late or missing updates. Every built label and dial should report its changes at once.

In this file, buildLabel adds the label with addAndMakeVisible and then sets its text with dontSendNotification, justification and non-editable state. buildValueControl adds the dial, sets it to RotaryHorizontalVerticalDrag and attaches this as listener. Nothing in either path asks for changes to be reported immediately. The same pattern is repeated in the other main controls and in SectionPageParts, so fixing one page alone would leave the others inconsistent. Rather than subclassing Label and Slider, I want a shared helper in widgets that each build function calls once, with one call for text and one for values.

I call it right after addAndMakeVisible and before the first setText. Since that setText uses dontSendNotification, I still need to check that the helper reports the later updates that matter and not only notified ones. Labels that start hidden, as in setupPanelLabel, should probably report only while shown. A test should pin down that a built label reports a text change and a built dial reports a value change as soon as it happens, including during a drag.